When the chosen install folder already holds a different program, installed under the same master root, the installer goes ahead and that program's uninstaller gets replaced. Both the window and the silent install should refuse that folder with a clear message. A relative folder should be resolved to a full path first.

Right now BOK2Click reads EFolder as typed and hands it straight to EnsureChosenFolder. A relative entry is resolved against whatever the current directory happens to be. Nothing looks at what already sits under the master root. I turn the text into a full path with GetFullPathNameA and write it back into EFolder, so the user sees the folder that will really be used. Then I read the existing uninstaller's package head and compare its title with LTytul. If the title is the same, it is a reinstall and should pass. If there is no uninstaller, or it cannot be read, or it is not an uninstaller package, nothing is named and nothing is blocked.

The check runs before EnsureChosenFolder, so a refused folder is never created. It reports through ShowError, which probably stops the click the way the folder-creation error already does; I should confirm that. SilentInstall needs the same check, printed to the console and returning kExitFailed.

Tests should cover these cases:
- Another title present is refused.
- The same title proceeds.
- A missing or damaged uninstaller is ignored.
- A relative path comes back absolute.